Whether a run is in progress is decided today by comparing the Ende button's caption with "Abbrechen". That makes a view label the source of truth for run state. The question should be asked of the whole session, so callers stop depending on button text. The locale texts should also live with the other shared basics rather than under files.

Right now `run_in_progress` takes a `WindowState` and returns `Ende_caption == kEndeRunning`. The handlers for option changes, timer ticks, Ende clicks, close requests and drops all branch on it, and so do the tests. The caption is output, not state. Any path that sets it differently would silently change run logic. I will make the predicate take the `Session`, which is where the run itself lives, and drop the caption-based inline from the window-state header. I keep the two caption constants there with a comment on what each means. Keeping the name means each call site only changes `session.w` to `session`, or `s.w` to `s`.

In this test file that covers the `during_run` helper and the preview test that records whether a toggle happened mid-run. The other tests and the command handlers need the same edit. At the same time `locale_texts.h` moves from files to base, next to `file_error.h`, so its includes need updating everywhere. The run tests should pin the new predicate to the caption: false when idle while Ende reads "Ende", and true on every yield while it reads "Abbrechen".